The benchmark programs each repeat the same logic for reading a whole-number setting from the environment, such as the run count, teacher count and duration. The copies could drift apart. Every benchmark should read these settings the same way: at least 1 when set, a default when unset.

Right now runParent in this scale benchmark reads TESS_BENCH_RUNS with an inline expression. If qEnvironmentVariableIsSet says the variable is set, it clamps qEnvironmentVariableIntValue to at least 1 with std::max. Otherwise it uses 5. The server benchmark repeats that same expression for TESS_BENCH_RUNS, and the load benchmark repeats it twice, for TESS_BENCH_TEACHERS with a default of 20 and TESS_BENCH_SECONDS with a default of 300. Four copies of one rule means a future fix to one of them can easily miss the others.

I'll add a small inline helper, benchSetting(name, fallback), in the shared bench namespace header and call it from all four places. A set but non-numeric value parses as 0 and still becomes 1. That matches today's behaviour, so nothing changes for users. TESS_BENCH_BANKS stays a string comparison because it isn't numeric. A test should check three cases: an unset variable gives the fallback, "0" or a negative value gives 1, and a valid number passes through unchanged.